The stimulus library takes its settings only from CHROMAMATCH_STIMULUS_* environment variables. It prints its failures to standard error, and it reports an escaped exception as if the output had failed. A host program cannot hand the library a configuration directly. It cannot collect the library's messages in its own log, and it cannot ask afterwards why vsgInit refused. It also cannot learn which screen, bit depth, dither and profile are actually in force. The library should take its configuration from the caller and print nothing. It should report errors and warnings to the caller, tell internal faults apart from other refusals, and describe what it opened.

Today vsgInit reads five environment variables for output, screen, profile, white luminance and dither. When one is bad it prints "vsgv8: …" to stderr and returns a VSG_ERR_* code. The Guarded wrapper around every export catches exceptions and fprintf's them too. It then returns VSG_ERR_OUTPUT, so an allocation failure looks exactly like a missing screen. The calibration warning at vsgInit also goes to standard error. For an application embedding the library, all of this is out of reach. Its users see nothing in the GUI, its own logs miss the cause, and tests have to capture stderr to check messages.

I want configuration passed in as a struct. VsgxConfiguration holds output and dither as enums, screen and profilePath as strings, and whiteLuminance as a double. vsgxDefaultConfiguration fills in the defaults, and vsgxConfigure validates the struct and copies it, strings included, for the next vsgInit. An open device keeps running on its own copy until then. A second idea would be to keep the environment variables as a fallback. I'd rather drop them, so the header can say plainly that the library reads no environment and no settings file. With two sources of truth, a test could pass only because of the shell it ran in. A refused configuration must leave the previous one in place. A null pointer is VSG_ERR_ARGUMENT. A bad output, dither or luminance is VSG_ERR_SETTINGS, and luminance must be finite and greater than zero.

For reporting, the library prints nothing. Every error goes through a single Tell path. It keeps the text in a fixed 4096-byte lastError buffer, which vsgxLastError copies out with truncation, and it passes the text to an optional log handler with VSGX_LOG_ERROR. The one calibration warning goes out with VSGX_LOG_WARNING. The buffer is static on purpose: the Guarded catch may run because memory ran out, so it snprintf's straight into lastError and then calls Tell. Tell must not copy the buffer onto itself. Faults caught there get the new VSG_ERR_INTERNAL (-7) instead of being disguised as VSG_ERR_OUTPUT. A successful vsgInit clears the last error. The configure, log and report calls must work before vsgInit and after vsgxClose. That relaxes the old rule that every call except vsgInit does nothing while the device is closed.

I also add two facts queries, since the caller needs to know what it actually got. vsgxGetOutputFacts gives the shown kind, screen name and geometry, depth, bits per channel and dither. vsgxGetProfileFacts gives the profile's model kind, description, device class, SHA-256 and whether it carries vcgt curves. Both read as all zeros when the device is closed. The hash and everything else must come from the bytes read once at vsgInit, not from a second read of the file, so the facts describe the profile actually in use. The text fields are fixed-size and truncate through snprintf. Alongside these go VSGV8_VERSION and vsgxVersion, so a caller can check which library it loaded, since this changes the interface.

In the header I rewrite the comments that mention environment variables or standard error, and I update the VSG_ERR_SETTINGS description. The Device code probably needs to take a Configuration object rather than reading getenv. The error texts should become whole sentences without the environment variable names. The stderr-based tests move to checking vsgxLastError.

The tests should pin down the full last-error text for each refusal case, including a directory given as a profile. They should check that no configuration and no refusal touches stderr, and that a rejected vsgxConfigure keeps the earlier settings. The profile facts' sha256 should match a QCryptographicHash of the file. The fuzzer should drive configurations and the handler, and it should require that no call ever returns VSG_ERR_INTERNAL.